Every worker keeps a whole nest data set sized for the largest possible nest, a megabyte or so at 255 loci, and it is wiped byte by byte before each nest. Across many jobs this is a lot of zeroed memory for nests that usually have only a few loci. The nest's per-locus storage should instead be sized for the loci actually in use and reused from nest to nest. The code that builds a nest from the lab's study has to fit that: each nest it builds, accepted or refused, must show nothing left over from the one before.

Today build_nest starts by memsetting the whole DataSet to zero. It then returns early if the nest carries a refusal. Only after that does it compute the loci count from study.loci and check it against MAX_LOCI, and the offspring count against MAX_OFFSPRING. That works while the DataSet is a flat block of fixed arrays. Once the per-locus parts become storage made for a given number of loci, such as the offspring rows, a byte-wise wipe is wrong. It would zero whatever the storage is held by, not just the values.

So the reset has to go through the same clearing routine the reader uses, clear_data_set, and that routine needs the locus count to size the storage. I move the loci computation and the NESTPROP_CHECK ahead of the clear. The limits are then enforced before anything is sized from them. I keep the clear ahead of the refusal check, so a refused nest still leaves an emptied data set rather than the previous nest's loci. In a lab run every nest has the study's loci, and make_worker already sizes each worker for them. Clearing with that same count should therefore probably keep the existing storage rather than make it again.

The offspring rows are probably indexed with an int now, where they were plain arrays before. The loop variable i is a size_t, so both writes into data.offspring need an explicit cast. Tests should compare data sets with same_data_set instead of memcmp. They should also pin down that a lab-built nest following a refused one carries no trace of the earlier nest.